A tool that handles Mac Catalyst and AppKit code has no test case for several macOS APIs that a text view written for UIKit on the Mac touches. These are the spelling-state temporary attribute and its flags on NSLayoutManager, the selection rectangle array, attributed strings made from attachments, the flat RTFD UTI, and NSProcessInfo's operating system name. Without a case, a regression in how these older-deployment APIs are handled on macOS 10.9 would go unnoticed. A test case for them is wanted.

The file holds a table of named test sources. Each entry pairs a name with a target, built with `on("MacOSX", triple)`, and an Objective-C snippet. The nearby entry for AppKit event types under their older names targets x86_64-apple-macosx10.11. What is missing is coverage for the cluster of text-system APIs a Catalyst text view depends on. These are `temporaryAttribute:atCharacterIndex:longestEffectiveRange:inRange:` with `NSSpellingStateAttributeName`, the `NSSpellingStateSpellingFlag` and `NSSpellingStateGrammarFlag` bits, `rectArrayForCharacterRange:withinSelectedCharacterRange:inTextContainer:rectCount:`, `+[NSAttributedString attributedStringWithAttachment:]`, `kUTTypeFlatRTFD`, and `operatingSystemName` and `operatingSystem` on NSProcessInfo. These all predate their replacements, so I target macosx10.9 for the snippet to run against the old deployment floor.

I add one more entry in the same style rather than a new mechanism. It is a single function that really uses every symbol: the flags are masked and compared, the rect count and pointer are checked, and the strings are logged. That way nothing is dead code, and each API has to resolve and type-check, for example the `__bridge` cast of the CFString UTI. Passing `NSMakeRange(NSNotFound, 0)` as the selected range uses the documented "no selection" form. The test should pin down that the snippet compiles cleanly for that target. Whether the harness also checks for deprecation diagnostics or rewrites probably depends on how the other files treat entries like this, and still needs a look.